The flight window's "Columns" command on the parameter and phase lists opens only a bare list of checkboxes. You can show or hide columns there, but you cannot reorder them. It also differs from the column dialog used elsewhere in the program. The command should open the program's standard column dialog, so that users can hide, show and move columns in one place. The resulting widths and order should be kept in the saved settings when the window closes.

Right now TFlightWin::OpenColumnDialog builds a QDialog on the fly. It adds one QCheckBox per visual header position, labelled from the model's header data, plus a QDialogButtonBox. If the dialog is accepted, each unchecked column is hidden and each checked column that was hidden is unhidden. A column that comes back gets its default width from FParamWidths or FPhaseWidths, or the header's default section size. There is no way to move columns, and the code says outright that it is a stopgap until the program's column dialog takes over.

I'll construct TColSetDialog with the window as parent, the matching defaults vector and the view's header. The dialog then owns the hide, show and move logic, and the hand-rolled apply loop goes away. The QCheckBox and QDialogButtonBox includes go with it. The dialog is modal, so I'm adding an ExecColumnDialog hook that tests can set to drive it instead of calling exec(). Without the hook, it falls back to dialog.exec().

The test goes through the real path, taking the single action from ColumnMenuActions(ParamList(), 0) and triggering it. It checks that the dialog really is a TColSetDialog and that its ColumnList has one row per header section. It then hides the first column, moves it down, and presses OK. After that, the first logical column should be hidden and the first two visual positions swapped. When the window is destroyed, the settings should record a zero width for the hidden column in FltParamWidth1 and the second column first in FltParamPos1. I still need to confirm that the window's close path already writes widths and positions from the header, since that is where the stored values probably come from.